When a hand is settled, each player's win or loss count goes up by one. These counts come from the server's profile. A count that already sits at the top of a 32-bit signed integer wraps around silently when it is raised. Settlement should instead stop with a fault and say so. It should not record a negative or garbage count.

Today SettleHand raises p.Wins or p.Losses with a plain ++ in every branch. That covers when someone paid, where the row flag marks a loss and WinnerView marks the win. It also covers when nobody paid, where the sign of the money decides. The counts arrive from the server's profile, so nothing stops one from already being INT32_MAX. Incrementing a signed int at its maximum is undefined behaviour and in practice wraps negative. I want that case to go through the same HandlerFault path the handler already uses for bad input, since the arithmetic the count mirrors would meet a fault there. A small helper that checks against std::numeric_limits<int32_t>::max() before incrementing keeps all four call sites uniform. I prefer that to clamping, which would hide bad profile data.

The test should load a profile for the right seat with wins at INT32_MAX and confirm the value lands in players[3].Wins. It should then play a hand that seat wins with positive money. The settlement message should fail to deliver, and the ended reason should mention "fault". This checks the raise path on a real settlement, not only the helper.